Only the edge security-metrics test checks its /metrics page with promtool today. Outbound metrics need the same check: webhook delivery and mail counters that actually hold values should also produce a page Prometheus accepts. The promtool check should be shared, not copied.

Right now the edge test SecurityMetricsAreExposedInAFormPrometheusAccepts does everything inline. It probes for promtool with std::system and skips when it is missing. It writes the body to metrics.txt in the scratch dir, pipes that file into "promtool check metrics" through popen, collects the output, and expects pclose to return 0. The outbound test checks only a substring of the refused-deliveries counter. I want it to run promtool too, once the queue families have values. Copying the popen block into a second test file would be wasteful, so the shared test header gets a helper, PromtoolCheck. It returns an optional holding the status and output, and returns nullopt when promtool is absent.

Each caller still owns its own GTEST_SKIP. A skip inside the helper would only return from the helper and would not stop the test. A popen failure has to stay visible, so the helper returns status -1 with "popen failed" and the caller's EXPECT fails. Before, ASSERT_NE(p, nullptr) caught it. The header needs <cstdio> and <optional>. The edge test must keep its behaviour: check the same file path, keep the same skip message, and expect exit status 0 with the output printed on failure.